The control model header still drags Qt widgets into every window model. A Control binds to a QWidget and each window keeps its own map of controls keyed by free strings, with its own lookup, so a misspelt role only shows up at run time, and each window handles an unknown role in its own way. The control model should know nothing about widgets, so views can live apart in the GUI part. Roles should be named once per window and checked when the program is built. Every window should look up its controls in the same way.

Today Control holds a QPointer<QWidget> view_, and bind takes a QWidget* together with an Apply of type function<void(QWidget*, const Control&)>. The implementation never uses anything widget-specific. changed() copies the pointer under the mutex and calls post_to on it, and apply_now hands it to the stored Apply. post_to needs only a QObject as the receiver of the hand-over. So I can narrow the type to QObject for bind, view(), Apply and view_, and swap the QWidget include for QObject. The comment should then say that the view is the receiver of the worker hand-overs and goes away with its QObject, and that widgets belong to the GUI part. The apply functions on the widget side will have to cast the QObject back to their widget type. That is fine because they are the ones that bound it.

Roles are the second issue. MedalWindow, FunctionCentreWindow and GiftBagWindow each have a control(const std::string&) and their own map, so a typo compiles. I'll add a small ControlRole that wraps a const char*. Its constructor is explicit and constexpr, and equality compares through string_view, not by pointer, so two constants with the same text are equal. Windows declare their roles once as static constexpr members of a role struct, as in MedalRole and GiftBagRole, and lookups accept only ControlRole. Control gets a constructor that takes a ControlRole and delegates to the string one, so the stored role stays a string.

For the shared lookup I'll add ControlSet. It is non-copyable, keeps map<string, unique_ptr<Control>> so the references it hands out stay stable, and has add and control. add on an existing role replaces the slot, so any earlier reference to that control dangles. Windows must not add the same role twice, and I'd rather note that than rely on it. control on a role that was never added is a program fault, so it calls runtime_fatal with code 3 and "unknown control" plus the name, not returning null. This is probably exposed to windows through a WindowModel base in window_model.h, which the window headers now include in place of control.h. Each window then drops its own controls_ map, its control() and its view(). The medal install, create and forget functions give way to an OpenWindow registry, and GiftBagWindow's list view becomes a QObject with a render callback.

Tests should pin down four things. A ControlSet lookup returns the control that add made, with its caption and visibility. Two distinct ControlRole objects with the same text compare equal and find the same control. An unknown role ends in the fatal path. bind with a plain QObject (no widget) still receives coalesced applies posted from a worker thread.